EventTransmission::post has grown into one long loop. It sends the batch, parses the authority's answer, matches each event's result and handles the protocol-query path for statuses 573, 218 and 420, all inline. That makes it hard to read and to change. Split it into focused pieces without changing behaviour.

Today post does all the work itself. It calls call() on the event service. It parses the payload with parseRetEnvEvento and turns a parse failure into a "resposta inválida" reason. Then, for each index in which, it marks the event unanswered, rejected (when the whole batch is not 128, with notePause), or registered. An event counts as registered only if its result can be matched by access key. Statuses 573, 218 and 420 fall into a query branch that checks r.queries against event.queriesLeft. I plan to pull these apart. postBatch returns an optional BatchAnswer and fills *why. settle decides what the answer means for one event. settleByQuery handles the three special statuses. Building a Registered result moves into a free helper, registeredBy. The header gets forward declarations of zavnfe::BatchAnswer and EventResult plus <optional>, so it does not need to pull in the parser's header.

Behaviour must stay exactly the same. Matching is still by access key, because the authority may answer in any order. When the answer has no application, the batch-level application is still used. The query limit and the texts are unchanged. Existing tests should pin this down: a whole-batch refusal, an event missing from the answer, an answer that fails to parse, and a 573 answer once the query limit is reached.